The ternary that selects `closing` in `documentFault` has its `?` and `:` continuation lines indented one column deeper than the file's formatter expects. Any format check or reformat pass flags it. It should be aligned to the project's formatting so format checks pass without unrelated churn.

In `documentFault`, `closing` is picked by a ternary on `grid.hiddenPhrase.empty()`. The empty case gives the view " sanaa. -->\r\n<font face = ". The other case gives "\r\n -->\r\n<font face = ". The two continuation lines sit one space too far right relative to where the formatter aligns them. The logic is correct. This is purely a whitespace mismatch, probably left over from a hand edit or a rename that shifted the column.

I'm only dropping one leading space on each continuation line. I'm deliberately not restructuring, for example into an if/else or a separate helper, because that would change more than the alignment needs. The string contents, including the CR/LF sequences and the trailing space after "face =", must stay byte-identical. Otherwise the later `document.find(closing, info)` would silently stop matching. No behaviour changes, so no new test is needed. The existing tests for `documentFault` and a format check should both still pass.